When the user picks a picture as an item's custom thumbnail, the shelf decodes that arbitrary file itself, in-process. Hostile or very costly pictures can drive memory up or fail badly. Stored cabinet records can also make the shelf read pictures from outside its cache folder. Chosen pictures should be made apart from the shelf. Cached reads should accept only the cache's own PNGs, and refusals should be reported to the user.

Today ThumbnailCache::loadBoundedPicture runs a BoundedImageReader over whatever file the user chose and caps the result at 256 MB decoded. setCustomThumbnail calls it and then scales the picture down to SHELF_THUMBSIZE. readPicture also goes through BoundedImageReader::readFile for any path at all, so a cabinet record can point it anywhere. One option is to tighten the bounded reader, but that still decodes untrusted formats in the shelf's own process. Instead, setCustomThumbnail asks the image helper (OutsidePictures) for the picture. If the helper has already made it, the item shows it at once. If the helper has refused it, the bar says why. Otherwise the item waits for the helper's made or refused signal.

With that in place I drop loadBoundedPicture. readPicture accepts only a PNG inside the cache folder, read through CachedPng, and logs the reason when it refuses one. I add isCached so callers can check a stored thumbnail path. The edge cases are a chosen path that is no file, a link in the cache that points outside it, and the helper's deadline. The tests should pin down three things. Costly pictures leave peak memory low. A custom thumbnail ends up cached, or the log gives a non-empty reason. Stored records that point outside the cache fall back to the icon.